Each gesture in the setup window holds a single drawing. Drawing again replaces it, so a gesture that is drawn a bit differently from time to time cannot be taught well. Users want to add further drawings to the selected target's gesture, step through them with Show, and remove any one of them. The window's buttons and keyboard order need to reflect this.

Right now SetupButtons has three flags, and the controller turns all three on for a target that has a gesture and only the first for a target without one. I am adding an Add Drawing control, so SetupButtons needs a fourth flag for it. The flag is on whenever there is a gesture to add to. The exception is a gesture that already holds all the drawings it can take: that one can still be shown, replaced and cleared, but Add is off, so the state there is { true, false, true, true }. That needs a new selection state, TargetWithAllDrawings, in SetupButtonRules. A refresh with no selection must still leave the buttons as they are.

Every test that compares a SetupButtons literal gets the fourth value. This assign-conflict test is one of them: after Assign Anyway, Beta has a single drawing, so all four flags are on. The keyboard reading order has to place addDrawingButton right after assignGestureButton. A new drawings test should check adding, stepping through and removing drawings.